The CPU default device profile is about to claim some Apple GPU families, since their kernels ran fastest on CPU. The Conv24 kernel tests build their "plain" devices from that default, so on CPU they would quietly gain Apple families, and the mode-selection and check-order tests would no longer test a device without them.

Today `deviceWith` starts from `gpu::DeviceProfile::defaultFor(true)` and adds the requested families. `ChecksInOrder` also builds its `plain` device from that same default. Both rely on the default holding no Apple family. The device tests will now expect the default to support `apple7` exactly when the device is a CPU. So a CPU default would bring in Apple families, and every Conv24 test built from `deviceWith` or that default would run with them whether it asked or not. Tests that expect a failure or fallback on a device with no Apple family would then be testing something else.

I don't want to strip families out of the default after building it, because that ties these tests to whatever the default happens to claim. Instead I'll write one small helper that builds a `DeviceProfile` with an explicit family set: common1, common2, common3 and mac2. Both `deviceWith` and `ChecksInOrder` will use it. The helper changes only `families`, and `deviceWith` still sets `maxThreadsPerThreadgroup`. The other profile fields come from a default-constructed `DeviceProfile`, and I still need to check that those fields are reasonable. The tests should keep pinning down that a mode needing an Apple family fails, or falls back, on this plain device.